An imported fighter in a fantasy match whose name looks like markup can be rendered as formatting. It appears on the event card, the tale of the tape and in the commentary. It should read exactly as written everywhere the game shows it. The test helper for fantasy matches needs to accept a chosen opponent name to prove this.

The fantasy test helper, installFantasy, builds a fresh world with Al Ray and imports an opponent from a byte stream made by WorldFixtures::fighter. It hard-codes the opponent's first and last names as "Imp" and "Ort". So a test cannot feed in a name that would pass for markup, and the fantasy event screen cannot be checked for plain-text display.

I'll add firstName and lastName parameters after cornering and motivating and pass them straight to the fixture. The header defaults them to "Imp" and "Ort". Existing callers, which probably rely on "Imp Ort" and the temporary ids -116 and -117, keep working unchanged. Adding parameters is simpler than a second helper.

The new test needs rows from ShellTest::addMarkupNameRows. It checks that the event name label and the tale labels show the name as plain text. It also checks that the commentary, which probably goes through PlainText::append, contains the last name verbatim after enough presses.